The controller's state API is awkwardly named. The setter reads like a plain field assignment even though it fires transition hooks, and the Inactive hooks are called "begin/end" instead of describing entering and leaving a state. Also, GetViewTarget can't be called on a const controller although it changes nothing. Rename these to read as state transitions and make the view-target query const-callable. Callers, overrides and tests must keep working.

Today SetStateName returns early when the new name equals the current StateName. Otherwise it calls OnInactiveEnd when leaving "Inactive", assigns StateName, and calls OnInactiveBegin when the new state is "Inactive". The behavior is fine; the names are the problem. A "Set" name hides the fact that the call runs hooks, so I am renaming it to SwitchState and the hooks to OnEnterInactiveState and OnLeaveInactiveState. I am not adding a new transition function with forwarding shims. That would leave two names for one operation, and a subclass overriding the old virtual hook would quietly stop being called. A clean rename makes the compiler flag every override marked `override`, which is what I want. Callers that need updating include HandlePawnDestroying and OnPawnSpawnFailed in the implementation, plus the test controller's overrides. There are probably other subclasses in the project that still need a look.

GetViewTarget only reads Pawn, so it can be const. Returning the controller itself then needs a const_cast, because the return type stays a non-const AActor*; this is acceptable since the method mutates nothing. The existing test should keep covering the hook semantics under the new names. Switching to Inactive twice fires the enter hook once, and switching to "Playing" fires the leave hook once and updates GetStateName.